Decoding CP932 text to UTF-8 sets aside three times the input size up front. For a very long text, such as a huge character name in the stats report, that briefly holds far more memory than needed. Long input should be decodable a piece at a time, with every piece ending on a whole character. Whole-text decoding must give exactly the same result as before.

Today DecodeCp932 allocates a string of bytes.size() * 3, decodes straight into it and shrinks it at the end. The guess is safe because no byte yields more than three bytes of UTF-8, but it is wasteful for big inputs. A growing string alone would help DecodeCp932, but the stats report wants to pass a long name out as it decodes. So I'll move the loop into a helper that stops once fewer than three bytes of room are left. Because it checks the room before each character, it never stops partway through one. A fixed buffer of 3 × kPieceBytes can then be filled and handed to a callback repeatedly. DecodeCp932 keeps the one-shot path for short input and appends pieces for long input. The header needs the new declaration and <functional>. WriteStatsReport can stream names long enough to fill their column.

The test has to pin down two things. Chunked output must equal decoding the parts, and no piece may end inside a UTF-8 sequence. I'll repeat an odd-length sample many times so piece edges land everywhere. The sample mixes pairs, half-width katakana, bad pairs, a lone lead byte before ASCII and 0xFF. For each piece, the last lead byte's expected length must match the bytes that remain. The test also checks that there is more than one piece and that the joined pieces equal the expected text.